The test fixture can only create a product with a description and an optional code. Tests for saving a quote and for the editor's product grid also need products that have a price and a currency, and products marked as deactivated. They also need a quote line flagged as taken off stock. Without this, tests cannot set up the data they check.

Today `Fixtura::producto(descripcion, codigo)` inserts a bare row into PRODUCTOS and returns the newest ProId via `SELECT MAX(ProId)`. `linea` inserts a PRESUPUESTOS_PRODUCTOS row with price and quantity. Nothing lets a test give a product ProPrecio, ProMoneda or ProDesactivado, and nothing sets RemProBajaStock on a line. The new quote-saving tests create "Caño" with price 12.5 in USD and "Codo" with 0.1 and no code or currency. The editor's grid reads only rows where PRODESACTIVADO=FALSE, so tests need deactivated products to check that filter.

I will add an overload of `producto` with price, currency and a desactivado flag rather than changing the existing signature, so current callers keep working. The default for `desactivado` belongs in the header, which I still need to update. An empty code or currency must be stored as NULL, not as an empty string, and the flag is stored as 1 or 0. CatId stays 1, as in the existing insert. Separately, `darDeBaja(preId, proId)` updates the matching line's RemProBajaStock to 1. Tests should pin down that a null currency and a null code round-trip as NULL, and that deactivated products are left out of the grid.